The name index spends 8 bytes per slot, so a million defines cost 16 MB of slots. Each rebuild after sorting also needs a separate vector of hashes. The index should take about half that memory, with the same lookup results and the same first-holder behaviour.

Right now each slot holds a full 32-bit hash and an int entry. That is 8 bytes a slot, and the index keeps at most half its slots in use. Insert hashes the name from chg_tbl, and rebuild takes a caller-built vector of hashes because the records don't keep them. My plan is for each define record to store its name hash, which name_hash() will return. Then a slot can be a single uint32_t: the table index goes in the low 26 bits (a table has fewer than 2^26 records) and the top 6 hash bits go above it. All ones marks a free slot. find_in_slots skips a slot when the top bits differ, and only then reads the record to compare its full hash and its name. grow and rebuild get the hash from the record, so rebuild only needs a count. prefetch takes a hash so the reader doesn't hash the name twice.

I can't just shrink the hash field while keeping the struct, because padding keeps it at 8 bytes. Packing the index into the slot is what halves the memory. The record accessors change too: keep_name and keep_body take over from assigning name, params and body, and take_params returns the params text instead of writing to the entry. The test helper and the rebuild call have to follow. The test should pin down that find still reports the first holder across growth, that drop_slots leaves find returning -1, and that lookups are right after a reversed table is rebuilt from the count alone.